Starting a local file looks at its extension twice. Once when the start checks what kind of file it is, and once when the decode thread opens the file again and needs a hint for the container probe. Each spot writes its own copy of the rule, including the fallback when a file has no extension, so the two can drift apart. I want both to come from one shared rule. I also want tests to be able to change the file on disk after the start's checks pass but before the decode thread reopens it, so that window can be covered.

Right now `open_source` takes `file_extension(path).value_or("flac")`, lowercases it with `to_lower_ascii`, and passes it to `classify`. That decides whether the file is refused as lossy and whether it goes to the asset reader. Later, on the decode thread, `decode_with_container` builds its probe hint again from the same expression, but without lowercasing, and hands it to `audio::probe_and_open`. The two copies agree today only by coincidence. Any change to the fallback or to how an extension is read would need two edits that nothing ties together.

I'll move the rule into a small audio-side helper, `audio::extension_hint_as_written`, and call it from both places. `open_source` keeps lowercasing for classification, because `classify` and `lossy_refusal` work on the lowered form. The probe gets the extension as written, the way it does today. I keep the helper in audio rather than reusing `file_extension` from the local formats code, so the decoder side owns the hint it feeds its own probe. The exact behaviour of the helper, especially for a missing extension, still needs checking against the old "flac" fallback.

The second need is a test seam. The start runs its checks and then hands a `DecodeJob` to a thread that opens the path again, through either the container path or `audio::AVFDecoder::open`. I'll add an optional `std::function<void()>` as a trailing `play_local` parameter, with an empty default so existing callers are untouched. I'll carry it in `DecodeJob` and move it into the thread lambda with the job. `decode_thread` calls it, only if set, before it branches, so both decode paths see it.

Tests should use the hook to replace or remove the file after `open_source` succeeds. They should then pin down that the decode error is reported and that the session winds down rather than hanging. A case with an upper-case extension, for example `.FLAC`, should confirm that classification and probing still agree.